Each program's CATIA connection is built from a shared program enum, and the Windows startup path knows how to assemble each program's main window. Each program should define its own connection settings and its own startup. Tests should build connections exactly the way the real program does, so they cannot drift from it.

Today the Planwright window fixture builds its catia::Connection from catia::Program::Planwright. The Windows entry points pass that same enum to runWindowsProgram, which derives the title through catia::programTitle, creates the connection itself and then makes the main form through a MainWindowMaker lambda. That puts per-program knowledge in common code. It also means the fixture's connection only matches the real program's by coincidence. The startup is moving to a title plus a per-program launcher that receives a Machine. So the Connection constructor now takes a policy value instead of the enum. The fixture should get that value from planwright::connectionPolicy(), the same source the program itself uses, rather than rebuilding the settings by hand.

Beyond adding the include and swapping the constructor argument, the fixture stays as it is. Any other tests or fixtures that still pass catia::Program probably need the same update, and that is worth a search. The fixture should pin down that MainFrm still starts and records its events against a connection built from the real Planwright policy.